Closing the design window ends the whole program straight away, even when the open job window holds unsaved changes. The job's save prompt should come first, and choosing "Cancelar" should keep the program running and the job open with its edits intact.

Today Frm_Vantora::salir() only guards against running twice through m_saliendo, and closeEvent always accepts. Closing the design window therefore ends the program without asking the job window anything. The job window already handles its own unsaved changes in close(): it asks, and with Cancelar it returns false and stays open. So the right move is to let the design window ask before it ends. I give it a hook that returns false to refuse, check that hook in salir() before setting m_saliendo, and make closeEvent accept only when m_saliendo ended up true. The hook gets wired in Programa's constructor next to the other callbacks.

The condition has to cover a job that was never created and one that is hidden. Neither should block ending, so only a visible m_trabajo is asked, through close(). That reuses its existing prompt instead of duplicating the logic. The test should cancel the prompt while closing the design window, then check that close() returns false, that AlTerminar's callback never fires, and that the job window stays visible.